The installer writes a new diary's settings record, and the demo diary's personal data and goals, from its own hand-typed list of field names and raw values. It also spells the food units "g", "ml" and "St." itself. None of this goes through the diary rules the program uses to read and write settings and bookings. When a default, a field or a unit spelling changes there, the installer quietly drifts out of step and new diaries start out different from what the program expects. New and demo diaries should get their settings and booked units from the same shared rules the program uses.

Today the installer builds the settings record as a literal row of field names and values. It lists NF, SF, SZX, AF, the SZY and SBM4 to SBM6 levels, SG, the personal fields CBG to CBM, the goal texts EE, EF, EP and EK, and EA, and then appends SBM1 to SBM3 from the chart's scroll position for each of the first three time-axis levels. The demo fill then overwrites nine of those fields by name. It uses a small setField helper that erases the matching entry with strcmp and pushes the new value onto the end. So the installer keeps a second copy of the settings layout and its defaults, and that copy can only be checked by eye.

The cause is that the diary settings, booking and unit rules used to sit under the main program's tree. The installer did not lean on them for settings and simply wrote the record out. Those rules now live in a shared diary/rules area that the installer can include. So I mean to build the settings as the typed settings value the program already knows, with its own defaults, and to turn it into a row only at the point where the tables are created, through settingsFields. The fresh settings then only need the three scroll positions, each set through ScrollPosX for levels 1 to 3. The demo sets geschlecht, alter, beruf, hoehe, gewicht, energie, fett, protein and kohlenh as named members. I could keep the Row and setField and merely share the names, but that still duplicates the defaults and keeps the erase-and-append dance that reorders the fields. The typed value removes both, and with them the need for <cstring>.

Units get the same treatment. The booking loop compares f.unit against the installer's own Gram and Millilitre codes and sets booked.unit to a literal string. The catalogue parser is also moving to units::Grams, units::Millilitres and units::Pieces with units::quantityUnit for the spelling, so I compare against those. I take the quantity kind from units::quantityKind instead of booking's, and stop writing the unit text by hand. I still need to check that bookedEntry or entryFields fills in the unit text from the kind. If neither does, the food rows would lose their unit.

The edge case that matters most is equality with the old record. The typed defaults must give the same values the literal row had: 1 for NF, SF and SZX, 2 for every SZY level, 61 for SBM4 to SBM6, and "0" for the goal texts. I also have to confirm that ScrollPosX is indexed so that levels 1 to 3 land in SBM1 to SBM3 and not one slot off. Any field the typed settings carries beyond the old 28 would now show up in new diaries, so that needs a look too.

The includes move from main/diary/rules to diary/rules. The chart scroll helper now comes from diary/rules/chartwindow.h instead of main/draw/rules/chart.h, and settings.h joins them. The Diary struct holds the typed settings. layOutDiary wraps it with settingsFields when it hands the settings table to createTables.

A test should create a fresh diary and read the settings table back. It should compare every field against the program's defaults, with the three scroll values matching scrollToShowAtRightEdge for the chart's end day. For the demo diary it should check the nine personal and goal values. It should also check that booked food rows carry the unit text that quantityUnit gives for each kind.